After a VST3 host restores the plug-in's state or a preset, it is never told that the parameter values changed. Hosts keep their own copy of every value, so their displays and automation go stale. Every restore that reaches the values should tell the host to re-read them, and make no edits.

Right now setProcessorState, setComponentState and setControllerState each call RestoreState under Guarded. RestoreState takes the plug-in lock, unserializes the parameters and reads the bypass flag, but nothing reaches the component handler. A host that caches values only re-reads them on restartComponent(kParamValuesChanged), so it stays stale. I'll route all three calls through one wrapper that runs the guarded restore and then calls the handler once the lock is released. Calling from inside the lock would let a host that reads values back, or that waits for its audio thread (which may itself be waiting for the lock), deadlock. RestoreState therefore reports whether it got as far as UnserializeParams. A stream cut before the bypass flag still restored values and should still tell the host. A null stream, or no handler, tells nothing.

In the editor test, which restores a state and a preset, I'll assert exactly two recorded calls. Each should be kRestartComponent with kParamValuesChanged, with no edits among them. Then I'll clear the handler so the later check still shows that a program change in a process call produces no handler calls at all. The state tests separately cover a handler that reads values and runs a process call from another thread.